The course-player test checks that answers survive a second launch, but not that the student comes back to the page where they left off. Today the student never leaves the first page in the first launch, so resuming on page one proves nothing about the stored lesson location. The test should have the student move to the second page before leaving, then expect the next launch to open there with the score kept, before going back to page one. Following a link should also wait until that link is on the page, so the test does not fail on slow loads.

Right now the first launch answers everything on page1.html, checks the interaction values and calls leave() while still on page1. The second launch then waits for shownName() to be "page1.html". That would pass even if the player ignored cmi.core.lesson_location and always opened the first page. So resuming at the last page is untested, and it is one of the main things a SCORM 1.2 player owes the learner.

The fix in the scenario is simple. Before leave(), the student follows page2.html, and I wait until value('cmi.core.lesson_location') reads exactly "page2.html". On the second launch I expect shownName() to be page2.html and the raw score still "25". Then the student follows page1.html back, waits for it to show, and carries on as before with the short answer 'quarbel-q1-2'. The rest of the flow, page2 then page3, stays the same, so the later score checks keep their meaning.

There is also a timing problem. follow() walks the anchors of shown().document and returns a bool right away. But shownName() reads location.pathname, which can change before the new document has its links. A bare QVERIFY on follow() just after a page change can therefore fail for no real reason. Rather than add sleeps or retry follow() inside QTRY, which would click repeatedly, I want a read-only probe. It asks whether an anchor with that exact href exists, and I poll it with QTRY_VERIFY_WITH_TIMEOUT before each follow(). The probe uses querySelector on a[href="name"], which assumes the course links use bare relative names. The existing follow() targets suggest they do, but I should check the package pages. It wraps the access in try/catch and returns false, because shown() or its document can be briefly unreachable while a page is loading.

Edge cases: lesson_location is probably written when the page changes, not on leave(). So I wait for it before leaving rather than checking it afterwards, which keeps the session_time check after leave() as it is. On resume, the score must already be restored while page2 is showing. That separates restored data from newly computed data before any further answer is given.

The test should pin down a few things: the lesson location string after the move, the page the second launch opens on, the score kept across launches, and that the interaction numbering still continues at index 2 after the extra navigation. I use the 30000 ms timeout everywhere, as the surrounding checks do.